vcshrink has no way to limit how long it waits when an output file is locked, so a run can hang with no end. Users want an option giving a timeout in seconds, with waiting forever still the default, and the usage text should list that option.

The options test file holds a `usage` string that must match what the program prints for `--help`. That text lists flags from `--help` through `--weights`, with `--strict` right before `--input`. I am adding `lock_timeout` to `Options`, defaulting to -1.0, where a value below zero means wait for ever. So the usage line needs `[--lock-timeout SECONDS]` placed after `[--strict]`. I put it there so the order matches the struct, where the field sits after `strict` and before the dialogue answers. I also rewrap the string at that point.

The other side still needs checking. The printer of the usage text must produce exactly this string. The parser must accept `--lock-timeout` and read a number into `lock_timeout`. Whatever writes the output files must honour it. Tests should fix the default of -1.0 when the flag is absent. They should check that a given value such as 0 or a fraction is parsed. They should also cover how a missing or non-numeric argument is rejected.